Today the Python durable engine's `run` and `resume` carry a workflow instance on without holding it. Nothing stops another engine call, in this process or another, or a worker from walking the same instance at the same time. The result can be doubled or conflicting writes to the run. Engine calls should take part in the same claim scheme that workers use. Each call should hold the run under an identity that is distinct for every call and says which host and process it came from. Its claim lifetime should match a worker's default, so a dead engine's run is taken over within minutes.

Right now `run` and `resume` call `runtime::lifecycle::run_durable` and `resume_durable` directly, with the interpreter lock released in `walk_without_gil`. Those paths write no claim, so the engine ignores the holder protocol that `HeldRun` gives workers. The held-run header already has `RunHolder` (an id plus a claim lifetime) and the worker code already writes its id into claims. The engine is the odd one out. I plan to switch the two calls to `run_held` and `resume_held`, passing a `RunHolder`. I'm assuming those take the same arguments as before with the store and holder in front; I still need to check their signatures in the lifecycle header.

The main question is what id to use. A single fixed id per process would let two concurrent engine calls, say on different Python threads, each treat the other's claim as its own. That defeats the point. So every call gets a fresh id, built from a per-process prefix of "durable-engine:", the hostname from `gethostname` and the pid, followed by a counter. The counter has to be a `std::atomic<std::uint64_t>`, because calls can come from several threads once the GIL is dropped. The prefix is a function-local static, computed once. If `gethostname` fails I use an empty host rather than error out. I zero the buffer and pass `sizeof host - 1` so the result is always NUL-terminated, even when the name is truncated.

For the lifetime, I don't want a second literal 300 to drift from the worker's. I'll add `kDefaultClaimTtl` in the held-run header and have the worker's `kDefaultClaimTtlSecs` derive from it. The checkpoint-hook comment there also needs tightening: it fires after saves that move to the next node, not after every save that keeps the hold.

Tests should cover a few things. A run started by the engine writes a claim whose holder begins with "durable-engine:" and contains the pid. Two engine calls produce different holder ids. A second engine call on an instance that is held elsewhere does not walk it concurrently; what it does instead depends on `run_held`'s contract. A plain run or resume still returns the same status as before.